Several renderer source files each keep their own private copy of the same small helper. It releases a device-owned buffer if one is present and then nulls the pointer. The SSM model, the PMesh model and the font code all repeat it word for word. This duplication invites drift: a fix or tweak in one copy silently misses the others. I want one shared way to release a device object and clear its pointer, used by all of these files. Behaviour must stay exactly as it is, including for null pointers and repeated releases.

In this model file, an anonymous-namespace template `ReleaseBuffer` takes a pointer to a buffer pointer. It calls `Release()` if the buffer is non-null and always sets it to nullptr. The destructor uses it for each record's index buffer and for the vertex buffer. So do `MakeVertexBuffer`, `ReleaseDeviceBuffers`, and the path in `Draw` that resizes `systemVertices_` and drops back to a non-dynamic buffer. The PMesh and font files hold the identical template, so three copies of one idea sit in separate translation units.

I plan to move this into a shared header under the renderer, included next to `GfxDevice.h`. It will be named `ReleaseDeviceObject`, since nothing in its body is specific to buffers: any object with `Release()` fits. That also leaves room to use it later for other device objects, such as textures or shaders, though I am not widening its use to them now. The other route the code suggests is leaving each file's copy alone or renaming them locally, but that keeps the drift risk. Having the three files include one definition is the minimal move. The template must keep the same semantics: a null-check before `Release()`, and an unconditional reset to nullptr. `ReleaseDeviceBuffers` early-returns on a null `vertexBuffer_`, and the destructor may run after buffers were already dropped, so idempotence on null matters. The per-record `r->shader->Release()` stays as it is; it releases a shader, not a device buffer, and it does not null the pointer.

In the new header I need to make sure the function lives in a namespace these files can call unqualified, as they do now. It must be inline or a template so that several translation units can include it. Existing model and font tests exercise the call sites on the draw and teardown paths, though not the font's failed-creation path in `Upload`. They should keep passing unchanged, and a build of all three files confirms no leftover local definition collides with the shared one.